The calculator window offers no help. Pressing F1 does nothing, and there is no way to open the user guide or the chart from the main window. F1, the platform's help key, should open the guide in its own window beside the calculator, and asking for it again should bring that same window to the front. The chart should open the same way. The open windows should stay in step with the calculator's state as events are handled, so they never show stale data.

Right now EarthWindow wires its controls in connectEvents(), runs each operation through dispatch(), and shows an error box when an operation fails. Nothing outside the window hears when an event has finished. To host a guide and a chart, I need two things: an owner for those top-level windows, and a notification they can follow. I'll put both windows behind one lazily built Companions object, held in a unique_ptr and created on first request from *m_earth and the window's icon. Creating it lazily means startup cost and window construction happen only when the user actually asks. Because it is a single member, repeat requests raise the existing window. F1 becomes a QShortcut on QKeySequence::HelpContents rather than a hard-coded key, so each platform's help key works. showGuide and showChart are public so other code, and the guide's own chart button, can reach them.

For updates, dispatch() emits eventHandled once at the end. This covers both outcomes: the operation either ran or failed and its error box was answered, since showError returns only after the box closes. Companions probably listens to that signal through its modelChanged slot. A test should check three things. F1 opens exactly one guide window, and a second press reuses it. showChart opens the chart. eventHandled fires after both successful and failing dispatches.